The generated Tanden message types expose snake_case fields (foreign_identity_number, name_, birth_date) and prefixed type names like FK_TV_ValidateClaimRequest_v3. They clash with the rest of our code's camelCase style. Member names should follow that convention everywhere, and every caller and test should read naturally with them.

The registration-request test fills a tanden::RegisterPatientRequestType through Kunder_FillRegPatReq and checks foreign_identity_number, country, surname, name_ and birth_date against the expected patient. The trailing underscore on name_ is unclear and looks odd beside country and surname. Now that the message types use camelCase members, those become foreignIdentityNumber, name and birthDate. Kunder_FillRegPatReq assigns the same fields, so it has to move in lockstep. So does the answer-rules code that touches requestId, itemId, claimStatus and similar, and its tests that use renamed types such as ValidateClaimRequestV3 and Treatment3. The test itself needs no new behaviour.

I could keep thin aliases for the old names, but that leaves two spellings alive and hides stragglers. A clean rename lets the compiler flag every missed site. Country and surname keep their names. The test should keep pinning down the same values: the identity number, country, surname, first name and birth date copied from the patient row.